The profile-layer ("价值区") on/off state lives in a process-wide singleton. Every chart view and the main frame read and flip it directly, so two app instances, such as successive test fixtures, share the same switch. Tests must reset it by hand before building the app and cannot reason about it per instance. The switch should belong to the application object and be handed to each chart view. Toggling from the toolbar, the menu command or a chart's context menu must still update every chart and keep the button state in sync.

Today COrbaltView reaches CProfileLayerSwitch::instance() in four places. The constructor connects shownChanged to Invalidate. drawPass checks shown() before computing m_profile and adding the profile layer. MakeContextMenu toggles the switch and sets the check state of the "价值区" action. CMainFrame does the same for its toolbar action and for ID_PROFILE_LAYER. Because it is a global, the test fixture has to call setShown(false) on the singleton before it constructs COrbaltApp, and state can leak between tests.

I'll have COrbaltApp own the switch as a unique_ptr created in its constructor and expose it through profileLayer(). The view gets it as a constructor reference, stored in m_profileLayer next to m_prompts, following the same pattern as UserPrompts. The document template's view factory passes *m_profileLayer. A reference makes sense because the app outlives its views, and it mirrors how prompts are already injected. Handing the view the app itself would couple it to more than it needs. The context-menu lambda now captures this instead of nothing, which is fine since the menu belongs to the view. The header only needs a forward declaration of CProfileLayerSwitch.

Beyond the view, the main frame switches to m_app.profileLayer() in buildToolBar and OnCommand. The fixture resets the app's own switch after construction. The setting appears to be persisted somewhere, so the main-window test checks the stored value through a plain read helper rather than reloading the singleton. The existing test should still pin down the main behaviour: once the layer is on, every chart draws it; the toolbar command turns it off; the button unchecks; and charts drop the layer from their drawing.